Qt's own diagnostics, such as qWarning output that goes to the terminal, still print secrets in the clear, for example the password in a redis:// URL. Those messages should be masked the same way our other output already is, so that logs and terminals stop leaking credentials.

TSecrets::Mask already replaces known secrets and URL passwords in text we format ourselves. Anything Qt reports through qWarning and the like goes straight to whatever message handler is installed, so a Redis AUTH failure carrying redis://:password@host ends up on the terminal unmasked. The clean place to intercept this is Qt's message handler. I plan a TSecrets::MaskQtMessages(bool) that, when turned on, installs a handler which masks the text and forwards it to the handler it displaced. Turning it off puts that handler back. Chaining matters because it keeps Qt's default output and any handler a test or the host has set up. Repeated calls with the same value return early, so the saved handler is never overwritten by our own. If the previous handler is null, the message is dropped. That case still needs a look.

TLibApplication turns masking on in its constructor and off in its destructor, so the application gets this without callers doing anything. The test installs a recording handler first, then enables masking, logs a warning that contains a redis URL password, disables masking, and logs the same password again. It pins down three things: the password is replaced by asterisks while the rest of the line stays intact, the masked text reaches the recording handler, and once masking is off the recording handler receives later messages unmasked.